Every time a TSQLQuery is opened or executed, even with the same SQL text and only new parameter values, the statement is prepared again. Loops that run one statement over many rows pay this cost on every iteration. A statement should be prepared once and reused until its text changes.

Today run() calls Close(), which resets m_query. It then builds a fresh QSqlQuery, makes it forward-only and prepares m_text, and only after that binds parameters and executes. So Close() throws the prepared statement away as well as ending the result, and nothing survives between runs. The fix is to split these jobs. Close() only calls finish() on the existing query, so the prepared statement stays. SetSQL() resets m_query, because a new text needs a new prepare. run() reuses the existing query after finishing it, and otherwise creates and prepares one. If prepare fails, I capture the error text first, then reset m_query before throwing. Otherwise a broken, unprepared query would be kept and reused on the next run.

The header comment needs to state the reuse rule, and Close() should note that the statement stays prepared. A test should run one query twice with different parameters and get correct results both times. It should also check that a run after a failed prepare attempts the prepare again, and that changing the text through SetSQL takes effect.